When a design fails the validity gate, the turn check always names the cause BadLength, even when a dimension is not a number at all. A NaN dimension should be reported as NotFinite so users see the real problem. Infinite dimensions already report NotFinite. The tests should expect the same split.

Today CheckTurn calls CheckDesignValidity and, if any fault is present, marks every angle as failed and sets firstCause to BadLength without looking at what the fault was. A NaN stroke therefore comes back as BadLength. An infinite stroke already reports NotFinite, which is inconsistent. The fault that CheckDesignValidity returns probably carries a kind, so I can keep that value and map DesignFaultKind::NotFinite to GeometryCause::NotFinite, and everything else to BadLength. I prefer that to adding a separate NaN scan inside CheckTurn, because the validity gate should stay the one place that judges dimensions. The header comment for CheckTurn also has to be updated to describe the new cause.

The tests follow. In the lengths test, each bad field already expects failures to equal angles. Its cause check now has to branch on std::isnan(c.value): NotFinite for NaN, BadLength otherwise. That needs <cmath>. In the started-gear table, the "stroke not a number" row's second cause changes from BadLength to NotFinite.